The heading "Wortlisten Editor" in the word-list editor view is too short to fit its text. It is drawn in a larger heading font, and its lower edge gets clipped. The heading should show in full, matching the way other German captions across the dialogs are being given room to display completely.

EditorTemplate builds the editor form with MakeDialogTemplate. The heading control is a left-aligned STATIC with the ID V::kHeading, placed at 10,6 with a size of 300 by 20 dialog units. The heading is probably rendered in a bigger font at runtime, so 20 units of height is not enough and the descenders get cut off. The width of 300 is enough for the text, so only the height needs to change. I am raising it to 23 and leaving the position and style as they are. The other option would be a smaller font, but that would change how the heading looks.

The description STATIC below the heading starts at some y offset, and I still need to check it. A taller heading must not overlap it, and the new height has to stay clear of that control's top edge. A test, or at least a screenshot check, should confirm two things: the full heading text is visible without clipping, and it does not collide with the description text at the usual DPI settings.